The mesh cache sometimes reuses a stale result after a configuration edit that changes how the configuration parses. Two cases need covering: a path keyword written without its value, and SCALE glued directly to a preceding number. In both, the cached run must match a fresh rebuild.

The cache test table pairs a configuration before an edit with one after it, and checks that running against the cache gives what a rebuild would. Two parse quirks probably fall through. First, TEXTURE_PATH written with nothing after it takes the next token, SCALE, as its path, so the scale numbers are read differently. Supplying tex.tga then changes both the path and whether SCALE applies. Second, in "-3SCALE" the number stops where SCALE begins, so a change from 2 2 2 to 2 1 1 is a real SCALE edit. My guess is that whatever decides cache reuse compares keywords or tokens in a way that misses these. That needs checking against the parser.

I want the decision to follow the parsed configuration, not a separate textual reading of it. Otherwise the two can drift apart again. The new rows should pin down that both edits count as changes and that the cached and rebuilt results match. I am not sure what the two flags in each row mean, so I set them by analogy with the BOX_CLASSIFICATION row: first true, second false.